The processor does not remember which file the shown preset came from, or whether that file was opened from outside the preset menu. Without that, the new preset browser cannot mark, save, delete or re-show the current preset correctly. The processor should keep both facts.

Right now the processor holds the mode index and its parameter tree, but it has nothing saying which preset file the editor shows. The preset browser model I am writing needs that for several things: Save, which overwrites the current file; Delete, which moves it to the trash; the name in the chooser, which shows "No preset selected" when there is no file; and whether the file sits inside the preset folder. If the editor is closed and reopened, the browser would lose all of that, because the editor goes away while the processor stays. So the state belongs to the processor.

I am adding two plain members with getters and setters. One is presetFile, which is empty for the built-in default text. The other is the isPresetOutOfChooser flag. I am not adding any logic, because the model owns the rules. Whether these members should go into the saved plug-in state probably needs a look later.

A test should check that both values round-trip through their setters and that a new processor starts with an empty file.